The window tests drive keyboard shortcuts by calling each window's own pressKey method directly. That skips Qt's real key-event path, so a shortcut that is wired wrongly can still pass. It also keeps a test-only entry point on every form. I want every window test to send function-key presses the same shared way, so that keyboard handling is exercised the way a user triggers it. The fault-injection case for a failed list build should also leave this prohibit-run test file, so the file covers the run behaviour itself.

Right now the prohibit-run tests call w->pressKey(Qt::Key_F5), Key_F1 and Key_F11 to run commands. The ball-window and combination-list tests do the same. Each call relies on a public pressKey on the form and jumps straight into its handler. That has two costs. The form carries an API that exists only for tests. And the tests never show that a key event reaching the widget actually dispatches to the command. I would rather have one helper in the shared test support that takes a widget pointer and delivers the key, and have every suite call it as press(w.get(), key). The fixtures hold the window in a unique_ptr, so w.get() is the natural argument. Being a free function also means it works for any form without per-class wrappers.

The other route the code suggests is to keep pressKey on each form and just tidy up its callers. That leaves the test-only surface in production classes and still bypasses event delivery, so I am not taking it. Behaviour has to stay identical at every call site. The F5 in the setup still loads the saved selection after answerYes. In the filter test, F1 still consumes the two queued Yes answers and produces the same VELMORIX.LST as the engine run alone. In the declined-build test, the F11 press still meets no pending command. After VELMORIX.LST is removed, F1 still yields no dialog calls. If the helper delivers real events, the window may need focus or to be polished for the shortcut to fire. That is the edge I need to check once the suites run against it.

I am also taking AFailedBuildNamesTheFileAndKeepsTheOldList out of this file. It sets a fault hook that fails the rename of VELMORIX.TMP, then checks three things: the old list bytes survive, there is a "! HATA !" message naming VELMORIX.LST, and Label11 reads "Hata oluştu..." while the window title is back to WindowTitle. The ball window's failed-save case is going too, and the main-window caption and menu tests are leaving their file. So this looks like a consolidation of error-path and layout checks rather than dropping coverage for good. Whether an equivalent test exists elsewhere still needs a look before I call it done.

Alongside this, setBag and setBankers are leaving the main-window fixture. Calls like t.setBag here suggest they belong on the shared test context. FrmComLstTest moves onto a common ListWindowTest base that supplies open, the window and the list file name. The remaining tests should pin down that each F-key press produces exactly the file contents and dialog call counts they asserted before.